Several calculus functions are missing or wrong in function form. Optimize(objective, [constraints,] variables...) cannot be called to get the stationarity equations of an objective under constraints. There is no function that returns an expression with each symbol replaced by its stored value, one level deep, and that warns when a single symbol has no value. The function forms of SolveSetInput and SolveSetInputDt assign the solutions to the unknowns, when they should make them Input values the way the statement forms do. The function and statement forms of Solve should agree.

Today HandleSolve passes the first argument to SolveSetInputCommand, along with a flag that is true for any keyword other than kSolve. For the set-input names that flag makes the solutions get assigned to the unknowns, probably through the AssignOrReturn helper in the solver, which writes each solution with AssignSymbolValue and returns a copy of the unknowns. The result is a Symbol* matrix, which the handler wraps with NewMatrixReferenceNode. So the function form has its own route that ends in plain assignment. It never reaches the Input-value behaviour the set-input names promise.

I want the function form to go through the same parse as the statement, ParseSolveCommandName, with its fourth argument false. I take that to mean the call did not come from a typed statement, but I still need to check that. It hands back an ExprNode directly, so no matrix wrapping is needed. A false return reports 077 with the function name, and a null result is Refused, as before. A call with no arguments still fails early with 187. I prefer this over keeping SolveSetInputCommand and fixing its assignment branch, because one path means the two forms cannot drift apart again. Once nothing calls AssignOrReturn, I can delete it from the solver.

Optimize only forwards the name, the objective, and the remaining arguments to CreateLagrangeMultipliers. With call.count - 1, a bare objective would pass zero variables, so I need to check that the builtin table enforces a minimum argument count. For the substitution function, the argument has to be read with autoRhs held off. Otherwise symbols would already be replaced while the argument is read, and the one-level substitution would mean nothing. A ScopedValue on settings.autoRhs set to kOff does that and restores the setting on every return. If the value is a single node that is a non-matrix symbol with no stored value, I print 302 with the symbol's display name and the function name. The substitution still runs, so the symbol simply comes back unchanged. SubstituteSymbolValues with SubstitutionMode::kOneLevel does the replacement. The new includes for settings, the symbol display name and the solver headers come with this.

Tests should check the following. SolveSetInput in function form leaves the solved unknowns as Input values, not assigned values, and plain Solve returns the solutions. An unsolvable call reports 077. The substitution function replaces only one level, warns 302 for an unvalued symbol but not for a matrix, and leaves autoRhs as it was after both success and failure. Optimize returns the stationarity equations with and without constraints.